A formula can only run over about twenty thousand bars today, because every series has the same fixed room. That is fine for a chart, but a backtest or a parameter sweep over a long daily or intraday history cannot load all of its bars. I want an engine that is set up for testing to take histories of up to about half a million bars, while charts keep their current memory use. A sweep runs one program many times with different INPUT values. It needs a way to give those values without editing the formula, and it should not allocate all of its series again on every run.

Right now every Tbian callocs kSeriesCapacity (20000) doubles when it is created and never moves them. Touch clamps HighWater to that same constant. In the engine, AddSeries rejects a series with fixed limits: 19998 values in one call and 19999 stored in all. The command-line tool copies the 19998 into its own bar limit. So the ceiling is a compile-time constant shared by every engine. Raising it for everyone would give every chart series a much bigger buffer. calloc commits pages lazily, but it is still a lot of address space per series, and charts make many of them.

I'd rather give each series its own capacity and each TSeriesList a capacity for the series it adds next. Tbian takes the capacity in its constructor, keeps it in a Capacity field, and clamps Touch to it. A new TGS::SetSeriesCapacity sets it for one engine. It never goes below kSeriesCapacity, and kMaxSeriesCapacity (500002) caps it, which allows 500000 bars in one AddSeries. The setter has to refuse once the engine holds series, because existing buffers are fixed and never move. It returns false in that case and for anything above the maximum. The overflow check in AddSeries then works from the series' capacity, or from the list's capacity for a new series, in place of the two constants. Engines built from a template share its bar list, so their variable list must take the bar list's capacity. A bar loader asks for count + 2 when count + 2 goes past the default.

For sweeps, setting a program again currently calls Clear, which frees every series, and the next run allocates them all again. A Recycle that moves up to 256 series into a spare list lets Add reuse them. Before reuse it zeroes each one only up to its HighWater, then resets Count and Name. A spare whose capacity no longer matches the list is thrown away. Clear still drops everything, spares included. A QHash of lower-case name to value on the engine, InputValues, lets INPUT use a given value in place of the one written in the formula. The INPUT handling still needs a look so that it actually reads this hash.

Tests should check the following. SetSeriesCapacity fails once a series exists and fails above the maximum. A small request still gives the default room. With a raised capacity, AddSeries takes capacity − 2 values in one call and reports overflow at capacity − 1. A recycled series comes back all zero with HighWater 0. A chart engine still stops at 19998 values per call and 19999 stored. An InputValues entry changes the value that INPUT yields.